Several source files no longer match the project's formatting style: the benchmark driver and a number of tests and headers were written by hand in slightly different shapes. Running the formatter over the tree rewrites them, so every unrelated edit picks up noise and any automated format check fails. The wanted outcome is that all tracked C and C++ sources match the configured style exactly, so that a formatter dry run reports nothing, and the programs, tests and benchmark output behave exactly as they do today.

The benchmark driver is the worst offender. In `name_of` and `ns_per`, each `case` sits flush with its `switch` and has its `return` on the same line. The access specifiers in `RatioReporter` are flush left. Trailing comments such as the ones after `} // namespace tal` and on the `ns` and `rows_` members have a single space before `//`. Several statements run past the column limit: the `std::fprintf` calls carrying markdown table headers, the `add` template declaration, the `tal::size` loop in `Batch`, and the `isatty` ternary in `run_rounds`. Short `if`/`else` pairs in `human`, `PrintTable` and the `--rounds=` parsing are squeezed onto single lines. The other files drift the opposite way: loops and guard `if`s without an `else` are split across two lines, and some `template <...>` heads sit on their own line.

The cause is probably that these files were formatted by hand, or with older formatter settings, before the current configuration was settled. The fix is to run the configured formatter over every affected file rather than nudge lines by hand. Hand edits would drift again. Running the tool makes the tree a fixed point of it, which is what a format check actually tests.

I could instead loosen the configuration until the benchmark file passes as it stands. That would clash with the other files, which already sit halfway toward the configured shape. The configured rules seem to be these: indented case labels, a one-space indent for `public:`/`private:`, two spaces before trailing comments, and short loops or `else`-less `if`s kept on one line while `if`/`else` pairs are split. Taken together, these point to the configuration as the intended style, so the sources move and the configuration stays.

The main risk is that a purely cosmetic change alters behaviour somewhere. Long string literals are the spot to watch. The formatter splits the "Counters: median over rounds" header into two adjacent literals, and that only stays correct because adjacent literals concatenate. I need to confirm the break falls between tokens and drops no character, so the printed table header stays byte-for-byte the same. The other rewrapped `fprintf` strings are only moved onto their own line, not split, but I should check them too.

Code inside the `#if`/`#endif` stub branch of the `tal` namespace is only formatted as text, so I should look at both branches. Macros with aligned backslashes, like `EXPECT` in the model test, get realigned. That is harmless, but the continuation must stay intact. Switch statements that end in a fallback `return` after the switch keep that return. Only the indentation of the cases and the line their returns sit on change.

Nothing else in the build needs to change, and nothing new is added. For verification, a formatter dry run in check mode over the whole tree should report no differences. The project should build with no new warnings. The unit tests and the model test should pass unchanged. Running the benchmark with `--rounds=1` should print the same ratio, absolute-time and counter table headers as before. That last check pins down the one place where splitting a literal could have changed output.